Any edit to the terrain, even one cell's height, colour or texture id, currently makes the next visual update recompute every normal, rebuild the whole vertex mesh and all index lists, and re-upload all of it to GL. On large heightmaps this makes brush strokes and paint slow. A frame's edits should rewrite and upload only what they reach. What GL ends up holding must stay exactly what a full rebuild from the same heights, colours and texture ids would give, including for edits at edges and corners and across many frames.

Today rebuildGeometry clears geometryDirty, calls computeNormals and mesh.buildVertices over the whole grid, and then uploads the position, normal and colour blocks in full with glBufferSubData. rebuildTextureIndexBuffers rebuilds every index list with mesh.buildIndexLists and refills the buffers. So the cost of a frame scales with the terrain, not with the edit. The grid already tracks changedVertices and changedCells, and the mesh can probably return byte ranges from updateVertices and index ranges from updateIndexLists. The heightmap just doesn't use them.

My plan is for rebuildGeometry to copy changedVertices before clearing the dirty state, and then patch only when it's safe to. That means a buffer is already uploaded with uploadedVertices equal to the mesh count, the buffer bytes match mesh.byteSize(), the normal caches are sized to the grid, and the change is neither empty nor the whole grid. In that case I call updateVertices and glBufferSubData each returned range. In every other case I fall back to the existing full path: first builds, resizes, a changed cell count, or stale normals. I considered always patching with the whole area, but a full rebuild is simpler and just as cheap when everything changed.

Index buffers work the same way. I splice the changed cells into the lists and upload only the range that moved per id. If a list outgrows its buffer, it gets new storage and is filled whole, and a "growing" flag leaves spare room so repeated strokes don't reallocate each frame. Ids that vanish still drop their buffers. Ids that appear get a fresh full upload. All of this goes into a helper, uploadIndexGroup, and I'll expose indexBufferName(id) so a test can read the buffers back.

The edge cases I care about are edits whose rectangle runs off the grid, such as x0 + w past n.x or y0 at n.y. Normals of neighbouring vertices change too, so the patched range must cover that halo. There are also texture ids of -1, groups emptied to nothing, and several edits of different kinds in one frame.

The GL test should drive a 23×17 heightmap with a fixed-seed mt19937 through 30 frames of mixed height, colour and id edits, some of them pinned to x = 0. Every tenth frame it builds a fresh Heightmap from getHeights, getTextureIDs and getColors and compares what is actually in GL: the vertex buffer up to byteSize, and each group's index buffer up to its draw count. Reading the buffers back with glGetBufferSubData checks the uploads themselves, not just the CPU mesh. A matching CPU-only test alongside can mirror the upload ranges into a byte vector.